Several bundle-tool files each carry their own copy of a small helper: one turns a folder path into a CF bundle, and another throws a bundle refusal. I want each helper written once and shared, so the copies cannot drift apart and new tools can reuse them.

Today the BundleReader constructor turns the path's native bytes into a CFURL with CFURLCreateFromFileSystemRepresentation, marking it a directory. If that URL exists, the constructor asks CFBundleCreate for the bundle. If any step yields null, `bundle` stays null, and exists() reports false. Other tools probably need the same path-to-bundle step, so I move it into the shared CF header beside UTF8Of and MakeString, as a function BundleAt that returns a CFOwned<CFBundleRef>. I also give that header <filesystem>. The constructor then just initialises `bundle` from BundleAt(path). That lets the member be set in the init list instead of reset in the body.

The same goes for the private `refuse` helpers. Each one throws BundleRefusal, and they are copied into the document-type, desktop-option and Info.plist files. I replace them with a shared RefuseBundle. Its declaration is somewhere those files already include, which I still need to check. It must stay [[noreturn]], because lambdas like `bad` depend on that.

Behaviour has to stay the same. A path with no folder should still give exists() false and not throw. The refusal messages should keep their exact text. A test should open a real bundle folder and a missing one, and check that a bad --url-scheme still gets the same refusal message.